When a vltn command reads its song from standard input ("-") and the shell has opened that input on the same file that -o names, as in `vltn midi -o song.hml - < song.hml`, the output overwrites the song and it is lost. A named input is already refused with a "same file" message, but standard input is not. This should be refused in the same way for every verb that writes with -o, including vtd. Separately, `compile --watch` with standard output that cannot be written, such as /dev/full, should stop with the usual disk-full reason instead of carrying on silently.

Right now outputIsNotInput returns true straight away whenever the input is a standard stream. So "-" is never compared with the output file. The shell can still hand us stdin opened on the very file -o names, and the output then truncates it. The fix is to stop exempting "-" as input. For that case I can fstat STDIN_FILENO instead of calling stat on a path, and then compare st_dev and st_ino the way the code already does. A standard stream or an empty name as output should still pass. The existing rule that only a regular output file counts still applies, so a device output stays allowed. The message needs its own wording, because "%3" would only print "-". I'll say the output is the same file that standard input is reading. vtd is a special case: it updates a named song file in place on purpose, so its check has to run only when the input is stdin, where H-MML would be overwritten by a song file.

For watch mode, watchUntilStopped runs onSave with nothing reporting a stdout write failure. I'll wrap onSave so that when stdoutError is set, the event loop exits with finish(ExitOk). The initial save before exec gets the same check, so the watch ends with the reason like every other verb. To do this the QEventLoop has to be declared before the FileWatch.

Tests should cover stdin aliasing the output for import, midi, basic (through link.hml), omplist (through a hard link), wav and vtd, and each should exit 1 with the stdin message and leave the file unchanged. They should also cover compile --watch writing to /dev/full, which should exit 1 with ディスクの空き.